Several source files no longer match what the project's formatter produces. Examples include an over-long constexpr initializer, wrapped designated initializers and misaligned trailing comments. Formatting checks flag them, and later diffs pick up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

This file holds the PRIZE_PICTURE script definition. Right now `constexpr ObjectScript PRIZE_PICTURE =` sits on one line and the whole `Script(NO_LOOP, 0, {...})` call is pushed onto the next. That is not how the formatter breaks it. The formatter keeps `Script(` on the first line and puts the arguments on a continuation line. I am only moving the line break. The four frames (10/393, 40/393, UNTIL_DONE/394, 10/393, all FRAME_BOX) and PRIZE_SHOWN_STEP stay as they are.

The same whitespace cleanup applies in the other touched files. I am rewrapping GrabAttack's designated initializers and the Grab SpecialRow, realigning the trailing comments on the PrizeRow fields, and expanding the CpuCase initializer in the test to one field per line. Blocks inside clang-format off stay as they are. Since nothing semantic moves, no new test is needed. The existing tests, such as SuperCloseUnderAHigherOpponent, should pass unchanged, and a formatter check should come back clean.